Closing the main window or pressing Exit while the firmware switch is writing the JIG's own flash ends the program in the middle of the write. That leaves the JIG without a working firmware. The window should refuse to close and warn the user until the write is done, then close normally.

Today TForm1::closeEvent always calls EndProgram and accepts the event, and ExitClick leads there too. A reflash in progress is abandoned partway. The old Exit test even expected this outcome: the program ended and the bootloader was left on the JIG. The underlying problem is that the main window has no way to know the JIG's flash is being written. SwitchRunning alone is too broad for this. It is also true while the switch waits for the bootloader or the reset button, and quitting during those waits should still stop the switch. So I want a narrower signal. The switch port can record a FirmwareWriting(bool) callback in an atomic flag. TForm1 then exposes a const WritingFirmware() that reads this flag through switchPort_, null-checked.

The header gets a shared warning text, so the close path and the tests use one message. It also gets the declaration of WritingFirmware. In closeEvent I ignore the event, show the warning and return. Tests need to pin down several things. Closing mid-write returns false and the window stays visible. The exact message is shown. The update then completes, for example the M88 reaching V42. After the write, WritingFirmware() is false and close succeeds again.